When SOURCE_DATE_EPOCH holds a value that parses as a number but is no usable moment, such as -1 or 99999999999999, the footer date silently goes wrong. The run should instead refuse such a value up front, with a clear message, before reading the GEDCOM or creating the output folder.

Today FooterDate reads SOURCE_DATE_EPOCH with getenv and accepts anything std::from_chars turns wholly into a long long. It casts that to time_t and passes it to gmtime_r without checking the result. So a negative or huge number counts as valid, and the footer gets whatever gmtime_r makes of it. The rule for what counts as a moment also lives only here, so the run has no way to test the value before it starts.

I want one shared pair in a new source_date_epoch header. SourceDateEpochText reads the variable, and SourceDateEpochMoment gives an optional time_t. FooterDate then uses the moment when there is one and falls back to the local date otherwise. The run entry points can use the same check and stop early with "SOURCE_DATE_EPOCH is geen geldig tijdstip: …". That is better than a second, hand-copied parse. The charconv and cstdlib includes go, and optional comes in. Tests should pin down exit code 2 and that exact message for 99999999999999 in the CLI, the message for -1 in the GUI, and that no output folder gets created. The header comment for FooterDate needs updating too.